The aircraft loader has no test for what happens when picture assets are missing. Loading the fleet's first aircraft with its own view bitmaps absent should raise no alert at all. A program folder that lacks the built-in panel pictures, or that has the panels but lacks the instrument pictures, should stop with a fatal message. That behaviour should be pinned down so a later change can't quietly weaken it.

When ACF_load_and_setup runs for an aircraft, it probably looks for the aircraft's own view bitmaps and also for the shared panel and instrument pictures under the program folder. My understanding is that a missing own bitmap is tolerated silently and the missing shared ones are fatal, but no test holds the loader to that. I want one test in the AcfLoad fixture covering all three cases. First, a plain load of FLEET[0] should return 1 and leave recorded_alerts empty. Then I build a bare temp_folder holding only symlinks to the Aircraft and Airfoils folders from ORVELL_DATA_FOLDER, point FOLDERS_init_from at it and reset pln[0]'s path. Loading there should fail fatally with the first line "Can't open panel!". Next I add RESOURCES/BITMAPS with PANELS linked in, so the panels open, and expect "Can't open bitmap!".

Symlinks are cheaper than copying data trees. They also keep what each case lacks down to the missing pictures. I reset the path before each load in case a load changes it. The expected strings are an assumption: before committing I should check the exact message text in the loader and its folder-case lookup. Separately, the DefaultAirport flight tests are being skipped while a ground-contact issue is sorted out. That is unrelated to this loader check.